Several end-to-end test files each carry their own copies of the same helpers. Each has its own way of calling the accounting server through the program's bridge, signing in on the server as a demo user, seeding a batch, taking screenshots in both themes at both window sizes, reading a file's bytes, and converting a document with headless LibreOffice. The copies have already drifted: one waits for the theme to switch and another does not, and one sign-in leaves the token set if a call fails. The batch tests should use one shared, consistent version of each helper, and their behaviour should stay the same.

Right now this batch test file defines its own `read_text`, an `api(run, method, path, body)` that wraps the `api_request` bridge command, `shoot_sizes_and_themes`, `libreoffice_text`, and `register_batch_through_bridge`. That last one logs in as the operator, sets the token, posts a batch, and clears the token. The reports tests have near-identical copies: `read_bytes`, `api`, an `as_user` template and `batch_record`. The control tests have a body-less `api`, `toggle_theme`, `shoot_sizes`, their own `shoot_sizes_and_themes`, `read_text` and `libreoffice_csv`. Every fix to one of these has to be repeated in each file, and the copies have already diverged.

The differences matter. Here, `shoot_sizes_and_themes` clicks the theme toggle and goes straight on to the next screenshot. The control version waits until `data-theme` actually changes. The batch file's `register_batch_through_bridge` and the reports file's `as_user` both clear the token only on the normal path. Since `api` throws on any refusal, a failed seed leaves the program signed in on the server. Here the batch is also built inline, while the reports `batch_record` additionally carries a source department.

So I'll move the shared pieces out of the test files. The bridge call becomes an `api` that takes the session rather than the whole `ProgramRun`, so helpers that hold only a session can use it. The batch payload and the server-side sign-in go into a batch seeding header. I'll make the sign-in a scoped object, `ServerSignIn`, constructed from the session and a demo user, rather than a template taking a lambda. A scope guard clears the token in its destructor whether or not the work inside throws. In the chief test I'll seed the batch inside an immediately invoked lambda, so the sign-in ends before the chief signs in through the interface. Reading a file goes to the shared test support as `testing::read_file`. Screenshots become `run.shoot_sizes_and_themes(name)` on the run itself.

For LibreOffice, one function taking the filter and the output extension covers both the text conversion here and the CSV conversion in the control tests. I prefer that to keeping two near-copies. Here I'll call it with `"txt:Text (encoded):UTF8"` and `"txt"`. I still need to check that the shared version keeps its own profile folder and the `timeout 300` guard. One edge to watch is the seeded OP-1 batch: with the shared record it probably picks up the source department. That should not matter, because this test only checks the balance and the operation count, but I'll confirm the server accepts it.

For screenshots, the names must stay name-width-theme so existing artifacts keep lining up. The control tests currently prefix "control-" inside their own helper, so they will have to pass the prefix in the name themselves. The shared method should wait for the theme to change after each toggle and leave the theme as it found it. The environment setup is being reworked alongside this, and I'll check that `E2eEnvironment::root()` still points where `program_data()` and the converted-output folder expect. After the move, this file no longer needs `<cstdlib>` or `<iterator>`, but it does need the batch seeding and temp-dir support headers.

No new test is needed. The existing tests are the check, and they should pass unchanged in what they assert. The registered batch still shows code P7 and the copied confirmation equals the scan byte for byte. The act still reads back through LibreOffice with its lines and escaped characters. The chief's balance still goes from 2.0 to 1.5, and a double click still posts exactly one operation. Each screenshot set should come out in both themes at both sizes, ending in the starting theme.